The JPEG texture loader accepts too much. A scan cut short, by the file ending or by a marker arriving early, still "decodes": the library fills the rest with grey and we upload a damaged texture. A header may claim far more pixels than the file could hold, and we allocate for that size anyway. Images wider or taller than the GL driver's largest texture are also taken. All of these should be refused with a clear log line. A file whose image data is complete but lacks only its end marker should still load, with no message.

Today `tex_LoadJPEG` hands the buffer to `jpeg_mem_src`. `decodeInto` reads the header, asks for RGB and checks `outputAcceptable` against the overall pixel cap before `jpeg_start_decompress`. Nothing compares the claimed size with the length of the file or with what the driver can take. A scan that runs out of data only raises a warning. The image comes back with grey where data was missing, and the existing test says so: the cut scan decodes with a "JPGMessage: ". The library's memory source also warns when it reaches the end of the buffer and has to supply an end marker itself. So a file that is merely missing its final marker produces a message as well.

For the size checks, I'll add a bound right after the existing format check and before `jpeg_start_decompress`, so neither the library nor we allocate for a bogus size. It does two things. First, it uses the shared `tex::fitsTexture`, which reads `g_maxTextureSize` and is set from `GL_MAX_TEXTURE_SIZE` in `textureMgr_init`. The BMP, TGA and SPR loaders get the same check, so the message style should match theirs. Second, it compares pixels with the file size. The densest real JPEG I can think of is a flat grey progressive image whose DC scan spends one bit per 8x8 block, which is 512 pixels a byte. I'll allow twice that, so `kMaxPixelsPerFileByte` is 1024, and do the product in u64 so width times height cannot wrap. Flat arithmetic-coded images can pack tighter and will be refused too. I accept that, and the comment should say it.

For cut data, I could check `num_warnings` after the decode. But that lets the grey fill happen first. It would also count the end-of-buffer warning from `jpeg_mem_src`, which I want to stay silent. Instead I'll hook `emit_message`: when a warning (level below zero) has code `JWRN_HIT_MARKER`, I call the error exit, which logs and longjmps to the landing point that already frees `jerr.image`. Other messages go on to the saved standard emitter, so trace and other warnings behave as before. This needs `jerror.h` for the code name, and a slot in `JpegErrorManager` for the original emitter.

To tell a missing end marker apart from a cut scan, I'll write my own source manager rather than use `jpeg_mem_src`. Past the end it supplies a two-byte end marker, as the library does, but without warning. If the image data was whole, the decoder meets that marker where it expects one and finishes quietly. If a scan is still running, the decoder hits it inside entropy data and reports `JWRN_HIT_MARKER`, which now becomes an error. The same holds for a real marker that arrives early in the middle of the file.

Edge cases for the source: a null `data` gets zero bytes in the buffer. A skip of zero or less does nothing. A skip longer than what remains jumps to the supplied end marker instead of running past the buffer. `resync_to_restart` stays the library's own. The `jpeg_source_mgr` is a plain struct declared before `setjmp`, so it keeps the rule that no object with a destructor lives across the jump. `decodeInto` now needs the file size passed in.

Tests should check that a flat, dense fixture and one with no end marker both decode exactly like djpeg, with neither "JPGError: " nor "JPGMessage: " in the log. The cut scan, a short scan ended by a marker, and a progressive file cut mid-scan should all be refused with "JPGError: Corrupt JPEG data: premature end of data segment". For the texture limit, the tests should find the largest limit that refuses each image while one more accepts it: the 37x21 baseline is refused at 36 with the new log line.